Every time the main form refreshes its picture streams, during an analysis run and when results are gathered, each of the four streams gets a brand-new BMP byte array, even though the bitmaps usually keep the same size from one step to the next. That means a large allocation and release per save, which is wasted work on big pictures. Saving a view's bitmap should be able to reuse the stream it replaces, writing over the old bytes when the size matches and nothing else holds them. It must still give exactly the same file, and still give an empty stream for a null picture.

Today BmpFromImage returns a fresh QByteArray. It builds it at the computed total size with Qt::Uninitialized, fills every byte, and returns it. On a null image, a failed conversion to Format_BGR888, or a total over 0x7FFFFFFF it returns an empty array. ImageView::SaveBitmapToBmp only forwards to it, and the form assigns the result into PictureStreams. So the old buffer in each slot is thrown away and a new one of probably the same size is allocated on every save.

I want an overload that takes the target QByteArray by reference. I move the writing into an internal WriteBmp that reports success instead of returning an array. When it fails, the overload clears the stream, which keeps "empty for a null picture" true for the in-place form as well. The old by-value BmpFromImage becomes a thin wrapper over the overload, so both give identical bytes. The buffer is reused only when bmp.size() equals total and bmp.isDetached(); otherwise it is replaced with a new uninitialized array. Checking isDetached matters because writing through data() on a shared array would detach it anyway. Worse, it would be wrong to rely on that for holders that expect their copy to stay untouched. Replacing the array in that case leaves the other holder's bytes as they were. Since every byte is written, the old content never leaks through. A failed write may leave bmp partly written, but clear() covers that. Every failure, the size check included, happens before any write anyway.

ImageView gains a matching SaveBitmapToBmp(QByteArray&) overload, and the header documents both. The form's calls in GatherResults and RunAnalysis switch to the in-place form for all four streams.

The test should pin four things. Writing into a same-size, unshared stream gives the exact file at the same constData address. Writing while a copy shares the stream leaves the sharer equal to its old bytes and gives the new file in the stream. A stream of a different size grows to the correct file. A null picture empties the stream.